The reports window has no Rights of Burial Register. Staff who need a per-cemetery register of burial rights, listed in section, lot and grave order, cannot produce one alongside the other reports. We want it on the reports menu, where it can be printed or saved like the rest.

Today frmReports holds a QAction pointer for each report menu item. Each has a one-line slot that calls runReport with the matching Report::Id, ending with AgedReceivables. The constructor copies each pointer from ui_ and wires its triggered signal through connectCommand. So the new register needs a new Id value, RightsOfBurial. It also needs a definition row with the menu name "mnuRightsOfBurial" and the title "Rights of Burial Register", plus a mnuRightsOfBurial action in the form's UI. Then the header gets a matching member and a mnuRightsOfBurialClick slot, in the same form as the others.

I'll follow that existing pattern and not add a generic dispatch by object name. Keeping one explicit slot per report matches the rest of the class. On the report side, the SQL selects from zel for the cemetery, ordered by csection, lot and grave with the places collation. Building goes to its own rightsOfBurial builder. The switches in layout and build need the new case so they stay exhaustive. A test should check that the action triggers this report, and that rows come back in section/lot/grave order.